The news manager does nothing today: it is built without knowing the user's home folder, and headline, body and section-list messages from the server are all discarded. Nothing is saved, so news is gone after a restart, sections never show as unread, and the user is never told that news has arrived. News should be kept per section and survive restarts, including which sections have been read. The user should be notified of new items and shown bodies as they arrive, and damaged saved data or out-of-range server data should be logged or tolerated without a crash.

Right now the constructor and destructor of TNewsManager are defaulted, and LoadFromFile, ProcessHeadlines, ProcessBody and ProcessSections all have empty bodies. The server's news traffic reaches the manager and is thrown away. There is also no home path, so the manager has nowhere to put its files. The quote station has to pass FHomePath when it creates the manager. It also has to wire in the arrival notice, the body-display preference and the system log, because the manager should not know about forms or settings itself.

I'm keeping the store as fixed arrays: MaxSections sections, each a TSection of slots, with LastHeadline and SectionRead kept per section. Growing vectors would be the other choice, but the forms probably index by section and slot, and the saved file is just a count followed by entries. The section array is large, so I'm putting it on the heap behind a unique_ptr instead of inside the object. The header has to declare all of this: the path, the arrays, the callbacks, and helpers such as NewsFolder, SaveToFile, SortSection, FindHeadline, ShowBody and GetSectionNames. The form-attached flags that gate the UI callbacks also belong there.

Persistence uses two files under the news folder. The headline store is written as data01.hdl after every change. The read flags are loaded from rdsec.dat in the constructor and written back in the destructor. Loading has to survive damage. The counts read from the file are clamped to what the arrays can hold. Reads stop when the buffer runs out, and an EIPStringError from a cut string ends the load while keeping what was already read. If rdsec.dat is short, the sections it doesn't cover stay at the initial value of 1, which marks them read, so an old or partial file doesn't light up every section.

Incoming headlines are deduplicated by id through FindHeadline. A headline for a section at or above MaxSections is logged and dropped rather than written out of bounds. Once a section's LastHeadline passes MaxLastHeadline, the oldest 100 entries are shifted out so the newest stay. Each new item clears the section's read flag and fires OnNewsArrived. Afterwards every section up to LastSection is stable-sorted by id, saved, and the headline list is refreshed if the form is attached.

A body for an unknown headline is logged and dropped. Otherwise the body is stored and saved, and it is shown in one of two ways depending on NewsBodyType: in the news form's pane for type 0, or in the body form for type 1.

For the section list, I split the text on ';' into SectionNames and log "section list longer than ten names" if it doesn't fit. Headlines are reset only when the joined names actually differ from what was stored, so a repeated identical list keeps the cached news.

Tests should pin down a few things:
- A save followed by a load gives back the same data.
- A truncated data file, and counts larger than the arrays, both load partially without throwing.
- A duplicate headline id is ignored.
- An out-of-range section is logged and dropped.
- Overflow drops the oldest 100 entries.
- A body for a missing headline is logged and dropped.
- An unchanged section list keeps the headlines, while a changed one clears them.
- A short read-flags file leaves the remaining sections marked read.
- The destructor writes the read flags back.